On GNOME, the first non-interactive capture makes GNOME ask "Allow Applications to Take Screenshots?". Today that request gets only the short timeout, so a person has no time to answer. When the question goes unanswered, the error is vague. The question should get the time a person needs. If it still goes unanswered, the error should say so and give the grant command. The test needs a way to shorten these waits.

Right now the request picks its wait from the static constants: kInteractiveTimeoutMs for interactive requests and kTimeoutMs for everything else. That includes a GNOME capture where the screenshot permission is still unset and GNOME will put a question to the person. After the timeout, a non-interactive GNOME request goes to explainGnome(false), so the message never says that a question was left open. A known "no" is also sent to the portal, which then refuses. I want to look the permission up before sending. On "no", I report gnomeRefused without asking the portal. If neither "yes" nor "no" is stored, I send with the interactive wait and, on timeout, say the question was not answered.

The constants are compile-time, so the test cannot wait two minutes. I'll give PortalCapture instance members m_timeoutMs and m_interactiveTimeoutMs that start from the constants, and let PICTAVO_PORTAL_TIMEOUT_MS override both. Since the lookup is asynchronous, sending moves into its own step that keeps the token. The test should check that a refusal makes no portal request. It should also check that a silent portal with an unset permission ends with "was not answered" followed by the grant command.